Facts about each Majordomo config key live in several separate places. The key table and lookup sit in the config code, the sheet rows are elsewhere, and the rules code has its own lists of one-word and pattern keys. They can drift apart. Each key's name, kind, page, tip, choices and value rule should be described once.

Today the config source defines kConfigKeys as 45 name/kind pairs plus FindConfigKey, a linear search by exact name. The sheet page walks SheetRows() and calls FindConfigKey(sheet.key).value() to get an index, which would throw if a sheet row named a key missing from the table. The rules code keeps its own kWordKeys and kPatternKeys arrays and scans SheetRows() again to find choices. I want one table, in a config_keys header, where each entry carries its page, tip, variables, choices and a ValueRule. The page then iterates kConfigKeys directly, and the rules read kConfigKeys[key].rule and .choices. Once the page no longer maps sheet rows to indices, FindConfigKey has no caller in the lines I touch, so I drop it. I should still check that nothing else calls it.

The config test that checks the count, the order and FindConfigKey belongs with the table now, so I take it out of the config test. The new key table's tests should still pin down that the names stay sorted, because the sheet's page order depends on it. They should also check that each key's page, choices and rule match what the sheet and rules used to use.